Saving the figure's settings can write straight over a file that was read for the figure, such as the map data, its output file, a QTL table or a list of names, and destroy it. Saving should refuse any of those files with a clear message and leave them untouched. It should still be allowed to replace a settings file that was loaded, because that is the ordinary way to update one. Drawing over any file that was read, a settings file included, must stay refused.

Today SaveSettingsFile writes SettingsFileText() to the path with no check. The only guard, RefuseReadFile, is called from Draw. It looks through mapFiles_ and otherReadFiles_ and throws a message that always says "Cannot draw into". LoadSettingsFile notes its path through NoteReadFile, so a settings file lands in otherReadFiles_ next to QTL tables and name lists. That leaves no way to tell it apart from them. If I simply called the present check from SaveSettingsFile, it would also refuse the most natural save: writing back over the settings file just loaded.

So I'll keep settings files in their own settingsFiles_ list. LoadSettingsFile will push its path there and no longer call NoteReadFile. RefuseReadFile will take the action words for its message, plus a settingsToo flag. Draw passes "draw into" with settingsToo set, so it still refuses every file read. SaveSettingsFile passes "save the settings into" without the flag, so it refuses the map files and the other files read but may replace a settings file. The message drops the drawing wording and becomes general: "which would be replaced". I need to update the header comments on the file list and on SaveSettingsFile to match.

A test should load a settings file and check three things. Drawing into that file throws. Saving over it succeeds and changes its contents. Saving over the map's output file throws an error containing "Cannot save the settings into" and leaves that file unchanged.